Sending a picture to a running view with `--send-picture FILE --view PID` checks the view's socket folder and then connects to the socket in it. Nothing checks who is listening on the connected socket, so a socket another user puts in place after the folder check can receive the picture. The sender should pass picture data only to a view run by the same user. When the listener belongs to another user, it should write nothing, say on stderr that the socket belongs to another user, and exit with status 2. That differs from the status 1 used when a view closes early.

Today the sender opens or checks the view socket folder, builds the address for the given view id and connects. After that it streams the header and the rows. The existing tests cover a view that goes away before the end, which exits 1 with "closed the connection". Each folder check happens at a point in time. Between that check and the connect, the socket file can be swapped for one that another account listens on. The sender then hands its bytes to whoever accepted.

The only thing that reliably identifies the other end is the connection itself. Once the connect succeeds, I can ask the kernel for the peer's credentials, probably through SO_PEERCRED. On Linux these are recorded when the listener calls listen(). I compare the peer's uid with our effective uid before writing anything. A stat of the socket file's owner is the obvious alternative, because the folder check already looks at ownership. But that has the same gap: the file can change after the stat and before the connect. Checking the connected peer closes the gap because it describes the exact socket we will write to. On a mismatch I close the connection at once, without sending a single header byte. I report a message containing "another user" and exit 2. Status 2 fits a refusal better than 1, which the tests use for a view that stops mid-transfer.

Edge cases: the check must come before the first write of any kind, including the size header. A mismatch must not fall through to the retry or "view gone" path, since that could hide the reason. Probably the check should also run if the sender ever reconnects. I also need to confirm that failing to read the credentials counts as a refusal and does not let the send go ahead.

The test needs a listener whose recorded credentials belong to someone else. Binding as root and then calling listen() under seteuid(65534) gives exactly that, so the test skips unless it runs as root. It creates the folder with the existing helper and places the socket where view 4242 would be. During the run, the callback polls the listener briefly, accepts whatever arrives and drains it with non-blocking recv. It adds up the bytes and closes each connection once recv stops returning an error. The test should pin down status 2, the "another user" text in stderr, and zero received bytes. Afterwards it closes any connections still open and the listener.

The fake view used by these tests also needs some work. Comparing the source buffer with std::equal against a raw pointer does not show whether the view received a source more than once. I plan to have the fake keep a list of the sources it is given, each with width, height and RGB bytes. The test can then assert exactly one source and compare its bytes directly with PatternPicture(12, 5). The fake should also keep a single current screen buffer instead of a log of paints. The row-by-row tests then read pixels from what is on screen now. The expected values do not change: row 4's pixel at column 11 is still 204, 111, 114, and row 3's is 203, 111, 113. The fake itself lives elsewhere, so I still need to update it to match.

The AViewThatGoesBeforeTheEndExits1 test keeps its assertions and its listener cleanup. Its expectations should still hold after the credential check, because there the listener belongs to the same user.